In the photo browser's thumbnail grid, clicking a thumbnail selects it, but it cannot be dragged anywhere. Users want to reorder the photos in a group by dragging a thumbnail to a new spot, with the new order saved to the group. They also want to copy a photo by dropping it on one of the strip buttons. Without this, reordering and copying mean slow manual workarounds.

Today imgThumbnail_MouseDown handles the left button by setting the group list selection, loading the image info, resetting gAlbumState.DropTarget and updating the count label. It ignores the press coordinates. BuildGrid wires each EventLabel's mouseDown and doubleClicked and nothing more, so move and release events on thumbnails never reach frmMain. To support dragging, I have the left press arm a drag and record X and Y, rounded with lrint, as the start point in twips relative to the thumbnail. Then I connect mouseMove and mouseUp to new handlers. I keep the drag bookkeeping in one ThumbDragState member on frmMain instead of loose fields, so the state is in one place and easy to reset.

There are some edge cases. A move can trigger a page turn while the pointer is at the edge, and a release can arrive while that move handler is still running. So I track a busy flag and a pending release that is processed afterwards. The drop position is signed: -k means before photo k and +k means after it. Saving the reordered group and hit-testing strip buttons (DropButtonAt, returning -1 for no button) go into a separate frmMain_drag.cpp. Tests should pin down that a click without movement does not start a drag. They should also check that the drop position maps to the right order and that a release during a page turn is not lost.